The statement recorder that tests use to see which SQL ran on a SQLite connection is tied into the host fixture, even though it has nothing to do with the host's setup. It should stand as its own test utility, so tests that only need statement logging can use it without the host fixture.

Right now `StatementLog` is declared in the host fixture header, next to `HostFixture`, along with a forward declaration of `sqlite3`. Its methods are defined in the fixture source. The constructor takes the handle through `handleOf` and installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. The trace callback keeps `sqlite3_expanded_sql` output and frees it afterwards. `ran` does a case-insensitive substring match, and the destructor removes the trace. None of this relies on `HostFixture`, so I'm moving the class into its own header and source and leaving the fixture with only host setup.

The behaviour moves over unchanged, including the deleted copy operations. One point needs care: the new source still has to reach `handleOf`. It is probably a helper in the fixture source, so I have to expose it or share it. Any test that uses the log now has to include the new header, and at least one test already needs that include. The build lists need the new file too. Because the behaviour is the same, the existing tests that check `ran` should keep passing.